Pressing Escape late in a map load, while links are being joined and laid out for searching, should stop the load promptly. The stop-load check should probe those late phases as closely as the early ones, so slow stops there show up.

StopLoads starts a map load, presses Escape `delay` ms in, and reports how long the stop took and the note shown at that moment. It repeats until a load ends before its Escape. Today the delay starts at 25 and grows by half each round (delay * 3 / 2), so the gaps between probes keep widening. Only a few probes land in the later part of the load. That part is where the finishing work runs: Finish, DropRepeatedLinks, and SortLinks with its graph Build and Number steps. Stop checks are being added to these steps now, through EndIfStopped and the endIfStopped callbacks, so the check needs to hit them densely.

I switch the loop to a fixed step: start at 20 and add 20 each round. Every phase then gets the same resolution. The cost is that the number of runs grows linearly with load length instead of roughly logarithmically. For a diagnostic run by hand, that seems acceptable. The loop still ends the same way, when a load finishes before its Escape. The comment above StopLoads has to describe the new schedule. What the run should show is that every stop time stays short at every delay, including the late ones inside the finishing steps.